A stored column layout for a grid is trusted as written. A damaged or hostile one can repeat a field name endlessly or give widths no screen could show, such as 99999999 or the largest int. Such a layout should load quickly, keep the grid's five columns, cap absurd widths, and let the first line for a field win.

Today ApplyColumnLayout splits the layout on newlines and appends every "name=width" line to `lines`, duplicates included. A layout with a hundred thousand copies of one field therefore yields a hundred thousand entries. The later matching against the grid's columns probably does work for each of them, which I still need to check, and that could be quadratic. Widths are taken exactly as parsed, so a huge value reaches the column as is. I will record names in a `QHash` keyed by the lowercased name and skip any name already seen. That keeps the first line's width and reads the layout in one pass. I prefer this to deduplicating afterwards, because the long list is never built. Oversized widths should be capped at `MaxColumnWidth` where a width is applied.

The test appends the repeated `name=2147483647` line 100000 times and changes `sum=70` to `sum=99999999`. It then checks three things: the grid still has five columns, column 0 (SUM) is capped at `MaxColumnWidth`, and column 1 (NAME) keeps its first-line width of 150. Finally it reapplies the normal layout so the checks that follow are unaffected.